Several form source files each carry their own private copy of the same small helpers. One turns twips coordinates into a pixel rectangle. One runs a setup step and swallows any failure so the next step still runs. Some also build the classic dialog font. The copies have started to drift apart in small ways, and every new form adds yet another copy. I want these helpers defined once in a shared place and used by every form. The forms should behave exactly as they do today.

Right now the undocked window's file defines its own twipsRect and a tryStep template in an anonymous namespace. tryStep calls the step inside a try block and ignores any exception, so one failing step doesn't stop the later ones. Form_Load, ShowMe, resizeEvent, closeEvent and applySkinAndPlacement all go through it. The measure-config, about and Camelot forms carry near-identical copies. Measure-config and Camelot also each build the same font: an eight-point font with "MS Sans Serif" first and same-width faces as fallbacks. Some copies return a QRect by constructor and others by brace initialisation, so they already differ in form. That is the drift I want to stop.

My plan is to move the twips rectangle helper and the dialog font into a shared form-layout header. The swallow-and-continue runner goes into a shared steps header. Each form then includes those headers instead of defining its own copies. In this file that means dropping the local twipsRect and tryStep, adding the common/FormLayout.h and common/Steps.h includes, and calling the shared runner, named runStep, at every spot that used tryStep. I keep the same lambdas and the same order of steps, so the load, show, resize and close paths behave as before.

Making the helpers inline in a header, instead of keeping per-file statics, avoids clashes under unity builds. The anonymous namespace still holds instanceSlot, so that stays put. Some call sites capture by reference, such as ShowMe with bPlayBeatSoundChecked. Those lambdas run right away, so a shared forwarding template handles them the same way. The shared runner must keep the catch-everything behaviour exactly. If it started rethrowing, one failing step, such as RestoreFormPosition, would start to break Form_Load. The header names should be checked to make sure they don't collide with anything else in the pulsivar namespace.

The other forms get the same treatment. Camelot and measure-config swap their local font builders for classicDialogFont, which should return the same families and point size. Existing tests should pass once they use the renamed color chooser. It is worth adding a small test that pins down two things. The runner must swallow a throwing step so that a later step still runs. The rect helper must give the same pixels as calling twipsToPixels on each field.